Row recovery only understands rowid tables today. A WITHOUT ROWID table is stored as an index b-tree, so its rows sit in index cells: interior cells begin with a four-byte left child page number, no cell has a rowid varint, and the local part of a payload is split under a different threshold before it spills to overflow pages. Reading such cells as table-leaf cells misplaces the payload and gives the wrong local size. We need the cell payload reader to also handle index leaf and index interior cells correctly, so that WITHOUT ROWID tables can be recovered as well.

The CellPayload constructor currently assumes a table-leaf cell. It reads the payload-length varint at the cell offset, then a rowid varint right after it, and takes the payload start to be the cell offset plus both varints. LocalPayloadSize uses the table-leaf threshold X = U - 35, with the same minimum M and the modulo rule for the spill point. For an index cell this goes wrong in three places. An interior index cell starts with a four-byte child page number. No index cell carries a rowid, so reading one would swallow the first bytes of the record header. And an index payload stays fully local only up to X = ((U - 12) * 64 / 255) - 23.

I plan to pass in a cell kind, with TableLeaf, IndexLeaf and IndexInterior as the values and TableLeaf as the default, so that existing callers keep their behaviour. For IndexInterior the reader skips a four-byte child. The rowid is read only for TableLeaf and stays 0 otherwise. varintBytes_ now counts the child bytes too, so payloadStart comes out right and the header comment should say so. LocalPayloadSize gains an index flag, which defaults to false. It picks the index X for every kind that is not TableLeaf and leaves M and the rest of the formula alone, since SQLite uses the same M for both. A single parameterised constructor fits better than a separate index reader. The overflow-chain following and the bounds checks are the same in both cases, and the cellSize-bounded fallback path already works from varintBytes_.

An edge case is an interior cell whose offset plus four runs past the page end. ReadVarint is handed cellOffset + child, and room is computed from payloadStart against pageEnd, so that should clamp the result to nothing local. Still, how ReadVarint handles an out-of-range offset needs a look. The row emitter will have to pass the kind in and reorder the fields of WITHOUT ROWID records.

Tests should pin down four things. First, the index local size at a boundary: a payload exactly at the index X for a 4096-byte page stays local, and one byte more spills. Second, an interior index cell is decoded with the child skipped and rowid 0. Third, an index leaf record is decoded with no rowid consumed. Fourth, table-leaf results are unchanged.